The report wizard test fixture rebuilds the whole company database for every test: it opens a fresh test database, runs the full schema build and inserts the North warehouse before each case. The wizard only reads that data, so repeating this work for every test makes the suite slower than it needs to be, and it gets worse as more wizard tests are added. The database should be prepared once for the whole suite, and every test should still see the same company.

Right now `ReportWizard` holds a `test::TestDatabase` member, and `SetUp` runs `schema::DatabaseBuilder::build()` and inserts warehouse 7 'North' each time. The fixture comment I want to keep true is that the wizard reads the company and never writes to it. I believe that from how `ReportListDin` is used here: it gets the connection, `load()` is called, and print jobs are captured by a lambda rather than written anywhere. If that holds, sharing one database is fine. I'll move the setup into a static `SetUpTestSuite` that news the database, and free it in `TearDownTestSuite`. I use a raw static pointer because the database has to be built inside `SetUpTestSuite`, not when the static is initialised.

One edge case: an `ASSERT` failure in `SetUpTestSuite` only returns from that function, so the pointer can be left non-null but half built, or null if the constructor throws. I'll add a `SetUp` that asserts `database` is not null so tests stop cleanly instead of crashing. `openWizard` then uses `database->connection()`. The `folder`, `answers` and `printed` members stay per test, because settings files and print jobs do change between tests. Any test that writes to the database would need a look. The existing tests should still pass unchanged whatever order they run in.